When the working file cannot be written, an edit still stays in the crossword in memory and on screen, while the working file keeps the old state. Memory, screen and working file then disagree, and any later recovery or reload can silently lose or contradict what the user sees. Every kind of change should behave the same way: adding or removing rows and columns, painting black or white cells, editing a clue or word, and automatic fill. If the working file write fails, the crossword should go back to how it was before that change.

Today every change goes through `EditCycle()`. Its contract is to save the working file, load it back, redraw and mark the crossword changed. By then, though, the change has already happened to `doc_`: `ChangeShape` calls the change function, `GridClick` calls `PutBlackCell` or `PutWhiteCell`, `EditClue` calls `WriteWord`, and the fill host's callback runs after `fill::AutoFill` has altered the grid. If the write fails, `EditCycle` has nothing to fall back on, so the edited document stays in memory and the working file stays behind.

The fix I prefer is to have each caller take a copy of the crossword just before it mutates and pass it as `EditCycle(before)`. On a failed write, `EditCycle` restores that copy and reports false. I considered snapshotting inside `EditCycle`, but the document is already changed by the time it runs, so the copy has to come from the caller. Copying a whole `Crossword` per edit is cheap at these grid sizes. Where I take the snapshot matters. In `ChangeShape` it goes before `change(doc_)`. In `EditClue` it goes after `CurrentDirection` is set but before `ChangedFlag` and `WriteWord`, so a rollback also undoes the changed flag. In `GridClick` it goes after the rectangle is painted on the surface but before the cell is written, so I need to check that the redraw after a rollback repaints that cell. For the fill, the lambda captures `before` by reference. That is fine because `host` lives only for the duration of `MenuEstrazione`, and a failure brings back the pre-fill grid.

Elsewhere, the menu tables now hold plain member-function pointers instead of lambdas, so the old `withDefaultPointer` wrapper for the column and row items is going away. I am adding `MenuAC`, `MenuAR`, `MenuTC` and `MenuTR`. Each restores the default pointer and then calls `AddColumn`, `AddRow`, `RemoveColumn` or `RemoveRow`. The toolbar buttons keep calling those four directly, without resetting the pointer. The header comment and the `bool` return of `EditCycle` document the new contract. The callers here ignore that return for now.

A test should make the working file unwritable and then run each kind of change. Afterwards it checks that `doc_` equals the pre-change crossword, including `ChangedFlag`, and that the working file is untouched. A refused shape change still only shows the refusal message and is never snapshotted back.